Printing a BMP with the ibmp tag, given a path to a FIFO or a small file whose header claims a very large picture, should fail at once with the usual open error rather than block or read everything first. Oversized pictures should be refused from their header, before any pixel is read. The ibmp tests need both cases, and their picture files should be built without the per-pixel colour type of the image library, since the reader is moving to whole rows of dot bits. The tests need only black and white pictures.

The test helper header currently offers a Picture built from BmpPixel values, with rgb, grey and uniform to fill it. An encode function stores such a picture at depth 1, 4, 8, 16, 24 or 32. Low depths get a colour table in order of first appearance, found with std::find. Depth 16 gets 5-5-5 words, and 24 and 32 get raw bytes. A file(Picture, depth) overload wraps it. Because of this the header needs <algorithm> and image/BMP.h. The ibmp tests use it to write an all-black 8 x 8 at depth 24, one with its top row black at depth 1, an all-black one at depth 8, and a 7-wide black one at depth 24.

The tag is changing underneath. Tag_ibmp::getBytes2 will open the file, check the sides against kMenorLadoImpresso, and compare tamanhoRaster against kTamanhoTransmissao before readPixels. The DotMask becomes a packed bit mask filled row by row through dotRow, and luminancia goes away. BmpPixel probably matters much less to the reader after that. A test helper that builds files pixel by pixel through that type ties the fixtures to code the tag no longer needs.

Every ibmp case needs either an all-black picture or one whose top rows are black. So I want a helper that writes a 1-bit file directly: a two-entry table (index 0 black, 1 white, stored blue, green, red, reserved), and each row filled with 0x00 or 0xFF across its 4-byte-rounded stride. Rows go out bottom first, and row y is black when y is below the black-row count. A black(width, height) shorthand covers the common case. I could keep encode and just add these on top. But then the header still depends on image/BMP.h and keeps a six-depth encoder these tests don't use. Removing it is cleaner, though anything else that still uses Picture, rgb, uniform or the two-argument file needs a look before I drop them.

There are a few edge cases. For the 7-wide picture the stride is still 4 bytes, so all-zero rows are correct. For white rows, 0xFF also sets the padding bits, which the reader should ignore. The top-row picture has to keep producing 0xFF then seven zero bytes in the raster, as it does now. The 7-wide one must still be refused by the kMenorLadoImpresso check. Moving logo.bmp and p.bmp from depths 24 and 8 to depth 1 means the tag tests no longer cover those depths. That coverage probably belongs in the reader's own tests, and I should confirm they have it.

The ibmp test SetUp has to move to the new helpers. It drops the Picture and rgb usings and the kWhite and kBlack constants. It gains a file written from a bare Layout of 8192 x 2048 with a few trailing bytes, and a FIFO made with mkfifo, which needs <sys/stat.h> and <unistd.h>.

The tests should pin these points. The black 8 x 8 gives the all-0xFF raster, and the top-row picture gives 0xFF followed by zeros. The FIFO gives the generic error straight away, printing the surrounding text up to the tag. The 62-byte file claiming 8192 x 2048 gives the same error without its pixels being read.